When a peer's hit or wreck is applied, the trace says only which command, which sender and what kind of object it was. It gives no hint of how close the check came to refusing it. For a hit by a shooter that has already died here, I want to see how long ago it died. For a wreck, I want to see how far it lay from where its object's wreck may lie. With that, honest games can show how much room the span and reach limits really leave.

Today `NoteApplied` writes one fixed line into a 96-byte buffer: the command kind, slot, player and object kind. The hit path looks up the shooter with `world.FindObject`. If that fails it falls back to `world.recentDead.Find`, and if both fail it passes 0 as the kind. The wreck path passes only `death->kind`. None of this records the quantity each check actually compared against its limit, so the traces cannot show the margin.

I'll extend `NoteApplied` with a measure label and an integer amount, appended after a comma, and enlarge the buffer to 128. For hits I'll split the branches. A living shooter is noted as "standing 0". A dead one gets "dead ms" with `recentDead.nowMs - dead->diedAtMs`. When neither lookup succeeds, nothing is noted; the earlier checks probably refuse that case already, but I want to confirm it. For wrecks, `RecentDead` gains a static `WreckDistance` that measures distance along the farther axis, to match how the reach is judged. The wreck note then carries it as "away px".

The line no longer ends at the kind, so anything that matches on its tail has to change. The honest-play tally tests `ends_with("of kind 4")` to count factory hits; it must instead look for " of kind 4,". That tally should also parse the measure, keeping the longest dead-shooter delay and the farthest wreck. The sender tests should pin the exact text: "standing 0" for a hit at the reach edge, "dead ms 0" for a factory killed just now, and "dead ms " followed by the span for a shooter dead exactly the span ago.